The PipeWire integration tests do not follow the project's brace style. Function, constructor, destructor and test bodies open their brace on a line of its own, while the rest of the code keeps the opening brace on the same line as the signature. One expectation message in the exit-safety test also runs past the line-length limit. The tests should be brought in line with the formatter's output: braces attached, and over-long lines wrapped. Nothing should change in what the tests do, so diffs stay clean and the style check passes on these files.

The exit-safety test file puts the opening brace of every function-like body on its own line. That covers the SecondSpeakerSink constructor and destructor, SetUp, startMixer, toneHeardOn, and each TEST_F. The formatter the project uses attaches the brace to the signature instead. The sibling test files for the engine on PipeWire, the audio system and the untap bridge use the same detached style, so I am treating this as a pass over the whole set of PipeWire tests, not over this one file.

The cause is plain drift from the configured style. Nothing is wrong in behaviour. I want the files to look the way the formatter writes them, so that a later real edit does not mix in unrelated whitespace noise. The right tool is to run the formatter over the files. Editing braces by hand would probably miss places and would not match the formatter's wrapping choices.

The formatter makes one visible wrap in this file. In aKilledMixerLeavesTheUsersRouteForTheNextStartToPutBack, the EXPECT_TRUE that waits for streamTargets() to equal routed carries the streamed message "its key names the user's sink again". That line is too long, so the streamed message moves onto its own continuation line. Other long calls, such as the waitUntil that checks linked("pw-play", "second_speaker") against fake_speaker, already fit and stay as they are. In the sibling files the formatter probably also reflows a few parameter lists. writeDesktopEntry is one example: its exec parameter moves up onto the first line. I accept whatever the formatter produces rather than arguing line by line.

The edge cases are in the lambdas and the multi-line constructor calls. The lambdas passed to waitUntil, such as the ones checking linked(...) or tapTargets().empty(), are one-liners and should not move. startMixer builds a ChildProcess from a vector holding "env", the TESSAPHONE_MIXER_CHILD request and selfExecutable(). That call is already wrapped in a way that fits and should stay. The toneLevel constant and the "Tessaphone_" plus pid tap sink name must stay byte-for-byte the same, because the graph checks match on them.

Nothing outside the tests needs to change, as long as the formatter configuration already asks for attached braces. The other PipeWire test files need the same treatment in the same change, so the style is consistent across them. I also need to check that no comment lines get reflowed in a way that changes their meaning.

No new test is called for, since behaviour must not change. The check is that the suite still compiles and the PipeWire tests still run against the sound server: the killed-mixer cases, the SIGTERM/SIGINT guard case, and destroyingTheSystemWithALiveTapMovesTheStreamBack. Running the formatter in check mode over these files should then report nothing. That proves the files are in the configured style.